The stripe effect checks that its value list has exactly four entries three times on every call: in csikok_p, in updateStripes, and again in stripeSpawn. Each call site repeats the same failure message. This should be one check, in one place, with the same failure behaviour for bad input.

Right now csikok_p checks values.size() against 4 and calls base::patternFail with the "Effects/Common:(348,0)-(366,27)" / "function csikok'" message. It then calls updateStripes through toolkit().withStripes. updateStripes runs checkStripeValues, which tests the same size. Then stripeSpawn runs checkStripeValues again before indexing values[0], values[2] and values[3]. So the same failure can be reported from three places. The anonymous-namespace helper exists only to share this repeated check. The last possible point is stripeSpawn, since it is the one that reads the values. I will keep the check there, written inline, and remove the other two along with the helper.

The ordering still needs care. In updateStripes, stripeSpawn is evaluated as the argument to list.update, so the check runs before the list changes. I will add a comment saying so.

In csikok_p, the failure now happens inside the withStripes callback, not before it. If patternFail returns instead of aborting, or if withStripes does work before calling the callback, the behaviour could shift; that needs a look. Any other callers of updateStripes or stripeSpawn keep the check because it lives in stripeSpawn.

A test should pass a size other than four and expect the same patternFail message with the list unchanged, and pass exactly four values and expect normal spawning.